Keyboard users lose their place when moving between pages in the navigator. Pushing a page leaves nothing on it focused, so the user has to tab into it before typing. Popping a page can let Qt pass focus from the hidden page to some unrelated widget. After a progress overlay is dismissed, if the control that had focus was disabled or rebuilt meanwhile, focus simply disappears. A newly shown page should receive keyboard focus on its first usable control, unless it has already placed focus itself. Focus should also land back on the page whenever the remembered control can no longer take it.

Today pushRoute takes focus away from the page being covered, so keys typed during the transition cannot reach it, and remembers that page's control for later. It then does nothing for the page being opened. The keyboard ends up on no widget at all. On pop, popTop clears focus from the outgoing page only when animating and visible, and only when a descendant of the page holds it, not the page itself. In the unanimated path the page is hidden while still holding focus, and Qt's hide hands focus to the next widget in the chain, which can be anything. giveFocusBack restores the remembered control if it is still a visible, enabled descendant of the page. Otherwise it silently does nothing.

For the push, I only want to move focus when the user is actually working in this navigator. So I capture, before the push changes anything, whether the navigator is visible and the window's own focus record is null, the navigator, or inside it. Using window()->focusWidget() rather than the application's focus widget means an inactive window still counts. If focus sits in a line edit elsewhere in the window, the push must leave it alone.

Choosing what to focus has three cases. A page that set focus itself while showing, such as a field focused in its showEvent, keeps it. Otherwise the first control the tab helper from tab_controls reports gets focus. That helper presumably skips labels, disabled, hidden and click-only widgets; I still need to confirm this. Some pages build their controls only after the current event, from their data. For those I queue one retry on the navigator with a QPointer to the page. It acts only if the page is still current, the navigator is visible, focus is still here, and the page has not meanwhile taken focus. The alternative of watching for child widgets being added seems heavier than a single queued attempt, and one event-loop turn matches how those pages build.

For pop, I move the focus clearing out of the animation branch so it always runs, and extend it to cover focus on the page itself. The outgoing page then holds nothing that hide could pass along, and a second key press cannot fire its action again. The mouse transparency stays animation-only, since only a sliding page can still be clicked.

In giveFocusBack, when the remembered control is gone or cannot take keys, I fall back to focusing the first control of the current page, but only while the navigator is visible. A focusCurrentPage helper serves both this and the queued push retry. This is what the progress overlay relies on after dismiss: the disabled or deleted button case should end on the page's first button, never on whatever neighbours the barrier in the chain.

Tests need to pin down several things, both animated and not. Pushing with focus on the covered page or nowhere focuses the first real control, past a label, disabled, hidden and click-only buttons. A page built later gets focus after the event loop turns. A page focusing its own field keeps it. Focus outside the navigator stays outside, and a hidden navigator changes nothing. For the overlay: kept control regains focus, disabled or rebuilt falls back to the first control, no prior focus yields none. Each is checked both immediately and after processEvents, so a queued call cannot undo the result.